The schedule store is meant to own the record file and nothing else. Today it also knows the add window's form: it holds the ten texts of a new schedule, parses dates, times and frequencies through the regional settings, encodes texts to CP1252, and works out which records a run of line deletions removes. That is window and query logic living in the storage layer, and it forces the store to depend on regional parsing and text encoding. I want the store to deal only in records and record numbers. The query side should own form-text conversion and line-deletion numbering, with the same behaviour as now.

ScheduleStore currently has three members that are not about the file. The static convert reads start and end through Regional::readTime, the two days and the frequency through a Regional instance, and returns nullopt if any of the five fails. Otherwise it fills a blank ScheduleRecord, masking days to a byte and encoding station, programme and zone through cp1252. appendRecord wraps convert and reports "A date, time or frequency cannot be read; nothing was written." before it ever reaches appendRecords. The static recordsDeletedByLines replays deletions of line numbers one by one, lowering later numbers above each deleted one. It skips numbers below 1 or above the remaining count, and maps each back to its original record number. None of this touches m_file. These members are the only reason the store includes Cp1252.h and Regional.h and declares ScheduleTexts and Regional in its header.

I will move them into the query layer rather than leave them as statics on the store. The add planning in planAddSave already lives there and is the real caller of convert. ScheduleTexts becomes a query type next to the add-window declarations, and convert becomes convertTexts. appendRecord becomes a free function that takes the ScheduleStore by reference and calls its public appendRecords, so it needs no private access. The line-deletion mapping probably belongs in a LineDeletion unit on the query side. The store keeps appendRecords, deleteRecord and deleteRecords as its narrow write interface.

The behaviour must not shift. A failure in any one of the five parsed fields still writes nothing and returns the same message. Days are still masked with 0xFF. The fixed texts are encoded the same way. For the deletion mapping, out-of-range line numbers still count as no-ops, and the result is still the set of original numbers. The query header now needs store/Outcome.h and a forward declaration of ScheduleStore. planAddSave should build the query ScheduleTexts and call convertTexts. Any other caller of store::ScheduleStore::appendRecord, convert or recordsDeletedByLines still needs a look and a switch to the query versions.

The tests should show that nothing moved in substance. appendRecordConvertsFirst should append through the query function with French regional settings and still see record number 3 and a count of 3. It should then break each of firstDay, lastDay, freq, start and end in turn and check the data file bytes are unchanged each time. The deletedByLines data rows should run against the relocated mapping and give the same record sets as before.